The shared parameter table and its helpers use "spec" naming (the record type, the table, the lookup and the clamp helper). The rest of the code, especially the CLAP side, talks about parameter "info", so readers meet two words for one thing. I'd like a single consistent vocabulary across the header, both plugin wrappers, the DSP core, the tests and the comments. The clamp helper should also be named for what it actually does.

This must be a pure rename. Parameter ids, display names, units, ranges, defaults and clamping behaviour must not change, and saved state must keep loading.

The header defines a record holding a `ParamIndex`, a stable id string, a display name, a unit, min, max and default. It is gathered into a constexpr array of five entries, and `kNumParameters` is taken from its size. The lookup helper casts the index to `std::size_t` and falls back to entry 0 when the index is out of range. The clamp helper does three things. It returns the default for NaN, because NaN fails the `>= minValue` test and then passes `value != value`. It returns `minValue` for anything below the minimum and `maxValue` for anything above the maximum. `setParameter` runs every value through it before writing the field.

The names are the only problem. Everything else calls this "info". The CLAP entry already fills a `clap_param_info_t` in its `paramInfo` callback, so "spec" is a second term for the same data. I'd rather rename everything outright than add aliases: aliases would keep both vocabularies alive, and this is the cleanup they would defeat. The record, the table and the lookup move to "info" names. The clamp helper gets a name that describes clamping to the min/max range, which says more than "spec" did. Its body stays the same apart from the local variable's name.

The rename touches every user of these names:
- In the CLAP wrapper, `findSpec` gets the new name, along with the loops that seed defaults and build `ReverbParameters`, and the param-value event handler.
- In `paramInfo`, the output pointer is already called `info`. If the looked-up record also became `info`, one variable would shadow the other, so that local needs a different name, probably `parameter`.
- In the JUCE processor, the format, parse and layout helpers get the new names. Their lambdas capture table elements by reference, which stays valid because the array is an inline constexpr with static storage.
- `ReverbCore::setParameters` and the out-of-range test need the new names.
- The comments in this header and in the processor's header name the table and must be updated too.

The real check is that everything compiles with the old names gone. The existing clamp test should pass unchanged: NaN mix returns the mix default, 7 size clamps to 1, -3 damping clamps to 0, and infinite width clamps to 1. Because the id strings are untouched, existing JUCE and CLAP saved state should still map to the same parameters.